The defaults a new trip starts with (the switches and their texts, plus the chosen vehicle and driver) can only be loaded and saved through the defaults dialog. The dialog even keeps two hidden text boxes just to carry the vehicle and driver into the settings. Anything else that needs these defaults has to build the dialog to get them. They should be readable and writable from the settings on their own. Settings files written by earlier runs must keep working under the same key names, and missing entries must come back switched off and empty.

Today TDefaultF does all the storage of the trip defaults itself, against Registry::Section::Default. Each checkbox and line edit is stored under its object name. A local valueText helper takes an edit's displayText, so a masked date keeps its blanks. The chosen vehicle and driver do not map onto a visible control, so the dialog carries two hidden line edits, VozStr and RidStr, filled from the combo boxes. They exist only so the save loop finds something under those names. The Setting enum's comment even says the defaults dialog's boxes are kept by their owner and not in the central table. As a result, nothing outside the dialog can get at the TripDefaults values without constructing a widget.

I want the seventeen values named once in the Setting enum and the settings table, under the Default section, with the existing key names. Then a pair of free functions, readTripDefaults and writeTripDefaults, can move a TripDefaults to and from a Registry. The dialog then reads its values once, presents them, and keeps m_values current through small tables that pair each checkbox and edit with a member pointer. That removes the hidden edits and the per-widget save loop. I could keep the dialog as the owner and just expose a static loader from it, but that leaves the hidden boxes and keeps widget names as the storage schema. A static_assert on the table size against settingCount stops the enum and table drifting apart.

The key names are the edge case that matters most. The vehicle and driver live in TripDefaults as VozidloStr and RidicStr, but earlier runs wrote them as VozStr and RidStr. Reading must keep those names, or existing users lose their choices. A fresh settings file must read every switch as false and every text as empty. Values not set before writing, such as PrijezdStr here, must come back empty rather than picking up something else. The dialog test also changes: it now checks that the only line edits are the six visible texts. A further test checks that a save writes exactly the earlier key names.

In the trip-defaults tests I add two cases, writing through a Registry on a file in the temporary dir. The first fills a mix of switches and texts, writes and syncs, then opens a fresh Registry on the same path. It compares every field, checking that unset switches stay false and unset texts stay empty. It also reads VozStr and RidStr directly through readString to pin the stored names. The second reads from a file that does not exist and expects all switches off and the date, route and vehicle texts empty.